Two small dialog problems in the Qt front end. When a file dialog is opened without a title of its own, it is titled with the program's name instead of "Open" or "Save As", as the desktop would title it. And the input box that proposes a problem's title, for example "Example 2 - Baseball Trajectory in New York", is too narrow, so the text scrolls out of view and the user cannot read all of it. File dialogs should be titled "Open" or "Save As" unless the caller gives a title. The input box should show the proposed text whole, up to a sensible share of the screen.

Right now `configure` copies `request.title` straight into the file dialog's window title. When that title is empty, the window system falls back to the application's name, so an untitled save dialog is probably captioned "Kestrane". The fix belongs in `configure`, because both `open_file` and `save_file` go through it. I can read `dialog.acceptMode()` there to tell saving from opening. A title the caller supplies still wins, and only an empty one falls back to "Save As" or "Open". That is better than making every caller supply a title.

`input_box` uses the static `QInputDialog::getText`, which gives me no hook to size the line edit. The line edit keeps its default width, and a long proposed title scrolls out of view. I'll build the `QInputDialog` myself, setting its title, label (still passed through `qt_display_text`) and text value. Then I'll find its `QLineEdit` with `findChild` and set its minimum width to the text's `horizontalAdvance` plus a small allowance for the frame, text margins and caret. I'll cap the width at three quarters of the available width of the box's screen, so a very long title cannot make the dialog wider than the display. The result rule stays the same: accepted returns the text, anything else returns an empty string. `QLineEdit` and `QScreen` need including.

Tests should pin both behaviours. For the input box, a single-shot timer can grab the active modal `QInputDialog` and check that its line edit is at least as wide as the proposed text plus a margin. It then accepts, and the test checks the returned text. For the file dialogs, untitled save and open should yield "Save As" and "Open", and an explicit "Open Table file" should be kept as given.